When the settings dialog opens, its window-scale combo box should select the entry nearest the window's current scale. Today it works that entry out by arithmetic on the scale value. That arithmetic assumes a particular set of steps, so it can highlight the wrong entry.

In showEvent, TformConfiguracoes takes fachada_.getEscalaJanela() and picks an index with (escala - 100 + 12) / 25, clamped to the combo's range. That formula assumes item i stands for 100 + 25·i percent. The combo already stores each step's value as item data, so the list of steps and the formula can drift apart silently. Integer division also truncates toward zero, so below 88 the rounding is not really to the nearest step. The clamp only hides that. I'd rather scan the items, read itemData(j).toInt(), and keep the index with the smallest absolute distance to escala. I need <cstdlib> for std::abs. On a tie the scan keeps the earlier item, because it replaces only on strictly smaller distance.

A test should cover three cases. First, a scale that sits exactly on a step selects that step. Second, values between steps, and values beyond both ends, select the nearest item. Third, escalaAoAbrir_ still records the chosen index. I should also check that every item actually carries integer data, because an item without it would read as 0.